When a user names a screen device such as "b.ps/ps" at the plot-frame prompt, the PostScript file B.PS that it writes can be left incomplete. The device should be closed when the run ends, so the file is complete, ends with "%%EOF", and can be rendered.

The frame program reads a device name from stdin. A name like "b.ps/ps", upper-cased, probably goes straight to the graphics library as a screen device. Its PostScript driver writes B.PS, but that output is finished only when the device is closed. My guess is that the current path opens the device and never closes it on a normal exit, so B.PS ends up truncated and has no trailer. I need to check where the run finishes. The fix is to close whichever device was opened there, rather than handling PostScript as a special case, so every driver gets flushed the same way.

The test drives frame with "EXP", "1" and the input "b.ps/ps\nn\n". It expects status 0, a B.PS larger than 100 bytes whose final bytes are "%%EOF\n", and that the file passes expectgs. It should run in a ScratchDir so the file name as typed is clearly the one created.